The serial line parameters (8 data bits, no parity, one stop bit, no flow control, plus the baud rate) are hard-coded inside the port-opening routine. Other parts of the app need the same line setup, so there should be one shared definition that every place configures a port from, so they cannot drift apart.

Right now PortOpener::open sets the port name and then calls setBaudRate, setDataBits(Data8), setParity(NoParity), setStopBits(OneStop) and setFlowControl(NoFlowControl) one after another before opening ReadWrite. The main window file is being restructured as well and will pull in the same settings, so leaving this sequence inline here would mean a second copy elsewhere that could quietly differ. I'll move the line configuration into a small PortSettings value built from the baud rate, with an apply(QSerialPort&) method, and make open() call PortSettings{baud}.apply(port) after setPortName.

The behaviour of open() must stay the same. That means the same five settings, still applied before port.open, and the failure path using devicePath and the exit codes left alone. A test should open a port through PortOpener and check that baudRate, dataBits, parity, stopBits and flowControl match what the old inline code set. It should do this for more than one baud value, so the baud is clearly passed through and not defaulted.